korvan-host is awkward to script and to recover with. With --json, any failure of korvan-host itself, including a bad command line, still prints a plain line on standard error, so a script reading standard output gets no JSON at all. `status`, `arrays list` and `settings list` cannot answer while another command holds the state file. There is no way to drop stale disk or snapshot items from the state. `lun delete` should remove a disk the cluster already had only when given --force. A settings file that yields nothing goes unnoticed.

Today every error path in the CLI writes "korvan-host: ..." to standard error and returns 1 or the usage code. This happens in `withJob`, `saveOrFail`, `arrays remove`, `addArray`, `lunMapOrUnmap` and `encrypt-password`. None of them look at `json_`, so a script using --json has to scrape stderr on failure. I want a single member, `fail(text, code)`, that either prints `{"error": ..., "exitStatus": ...}` on stdout when `json_` is set or keeps the old stderr line. Every one of those call sites then collapses to a `return fail(...)`. Parse errors need the same treatment. CLI11 throws before it has necessarily seen a trailing --json, so in the catch block I scan argv for --json myself. For a nonzero exit code I return `fail(e.what(), kUsageError)`. Help and version exit with code 0 and still go through `app.exit`.

The lock problem comes from `withJob` always calling `job.begin(&error)` for exclusive use. I'll give `withJob` an `Access` parameter that defaults to Write, so existing callers keep their behaviour, and pass it through to `begin`. Only `arrays list`, `status` and `settings list` pass Read. `settings set` and `settings unset` still take Write, since they save. The state-file tests should pin this down. With a writer holding the lock, a reader's `begin(..., Access::Read)` must succeed and see the last save, and a second writer must still be refused with the "another korvan-host" message.

For sizes, the local `sizeFrom` with `long long` options cannot tell an absent option from a zero or a malformed value. I'll make `sizeGb` and `sizeBytes` strings and move the parsing to a shared `sizeFromOptions` in a new HostSizes header. HostJob probably needs the same size helpers for its notes, since it now includes the header too. `sizeOrFail` wraps it so the message goes through `fail` with the usage code. The tests for the helper still need writing. They should cover both options given, neither given, zero, non-numeric text and the GiB multiply.

Deleting disks the cluster already had is the risky case. When a create adopts an existing disk, the item is marked `preexisting`. `lun delete` should refuse that item unless --force is given, so I pass `lun_.force` into `runLun`. Separately, people need to drop items from the state without calling the cluster. I'll add `lun forget ids [--force]` and a top-level `forget ids [--force]` for snapshot items, backed by `forgetLuns` and `forgetSnaps` on HostJob, and saved afterwards. Without --force, these should refuse items that still hold a disk or snapshot on the cluster. With --force, only the item goes and the cluster object stays. Snapshot ids are `long long`, so they need their own vector and flag, `forgetIds_` and `forgetForce_`, separate from `lun_`.

The plug-in and the password store read the settings file. If that file gives nothing, every setting silently falls back to its default. I'll call `warnAboutSettings()` wherever one of them is about to be used: before the plug-in loads in `withJob`, before encryption in `addArray`, and in `encrypt-password`. It prints a warning on stderr when `settingsWarning()` returns non-empty. A warning is not a failure, so it stays on stderr even under --json.

The remaining items are smaller. I'll add `demo --keep` to leave the work directory after a passing demo, and help text that says what the block sizes become and that resize only grows disks. I'll also make sure `fail` output stays valid JSON through `nlohmann::json`. I still need to check that `DemoOptions` gains `keep` and that HostJob gets the new `begin` signature.